Several source files have drifted from the project's formatting conventions. A few statements run past the column limit, and in one file the standard includes are out of alphabetical order (`<stdexcept>` sits after `<vector>`). Because of this, running the formatter produces unrelated diffs, and a formatting check would flag the files. The code should be brought back in line with the formatter's output so that later changes stay focused. Behaviour must not change.

In the settings store code, `<stdexcept>` comes last in the include block instead of in sorted position. Three lines are over-long. One is the `std::any_of` control-character check in `parseIni`. Another is the `inSection` assignment in `withKey`, which compares the trimmed section header. The third is the skip condition in `Settings::warnings`, which combines `isSet`, a trimmed-empty test and `accepted`. Each of these fits on one line only by exceeding the column limit, so the formatter wants to break them.

This is purely mechanical. I move the include into alphabetical order and wrap each long expression where the formatter would. For the `any_of`, that means putting the lambda on its own continuation line. For the `inSection`, it means breaking after the `=`. For the condition in `warnings`, it means breaking after the final `||`. I am not reworking any logic or string text. The Chinese error message "含有控制字符(不是文本)" and the warning text stay exactly as they are, since tests probably compare those strings verbatim. The same reflow belongs in the other files the formatter touches: the fault-injecting test server, the CLI and main-window tests, and the drill helper. Keeping them together means one formatter run leaves the tree clean.

There are no edge cases in behaviour. The only risk is accidentally altering an operator or a literal while rewrapping. The existing test suite should pass unchanged. The real check is that the formatter and any format-check step report nothing afterward.